The shared test settings helper can only point the patcher at /news.html and /list.ini on one test HTTP server. Tests that need the news page and the patch list at other addresses, such as a different path or another server, have no way to get those standard settings. Existing tests should keep working unchanged.

Today RunSettings takes a TestHttpServer and builds the addresses itself from server.Url("/news.html") and server.Url("/list.ini"). Everything else it sets up is independent of the server: numbered "M" messages, logging, Start shown, game.sh and the skin. So the only thing blocking reuse is that the two URLs are fixed inside the helper. I will make the core RunSettings take the news URL and the list URL as strings and pass them straight to Addresses. I keep the server overload as an inline wrapper in the header so current callers compile and behave exactly as before.

I prefer this to adding path parameters to the server overload, because a path alone cannot point at a second server or an unreachable address. Both overloads are free functions with different parameter types, so calls should not be ambiguous. A test should check that the news and list addresses given are the ones the patcher actually requests. Existing tests should probably keep passing as they are.